Switching the instrument's USB mode can hang forever. This happens when the Ethernet link comes up late, that is, when its identification arrives after the connect wait has already given up. Each retry is then refused as "already connected", so the switch never runs. The switch should go ahead once the link is actually up.

Right now switch_usb_mode loops on connect_dev(0), sleeping ETH_RETRY_PAUSE_MS between tries until the call returns 0. If connect_dev gives up waiting but the identification arrives afterwards, the link is really established and `connected` gets set. The next connect_dev call is then refused as "already connected" and returns nonzero, and so does every call after it. The loop never leaves even though the connection is usable. I'm inferring the refusal path and the late setting of `connected` from how the problem shows up. Both still need a check in connect_dev's source.

The least invasive fix is to stop retrying once `connected` is nonzero, so the loop exits when either the call succeeds or the flag says we're up. The alternative is changing connect_dev to return 0 when already connected. That would change behaviour for its other callers, so I'm keeping the fix local. A test should simulate a late identification: first connect fails, `connected` becomes 1, and the function must then go on to Q8_get_params_len instead of spinning.